Saving a telegram file does its own atomic write: a temporary file beside the target, then a rename. That duplicates file-replacement logic that belongs in the storage layer. We want the telegram writer to use the shared file-replacement path so every save behaves alike. It should still leave only the finished file behind, and still report why it failed.

Today writeTelegramFile formats the records, converts them to UTF-8 and writes them to path plus ".tmp" with an ofstream. If the stream fails, it removes the temp file and sets reason to "cannot write …". It then renames the temp file over the target, and on a rename error it removes the temp and reports "cannot replace …". That is a whole atomic-replace routine living in one writer. I'll hand the bytes to replaceFile from storage/file_io.h, passing true for what is probably the atomic or replace-in-place option; I still need to check its meaning. With that, the fstream and system_error includes can go. Whether the error texts stay the same depends on replaceFile, so that needs a look.

The temp file name is now the shared helper's business and may no longer be "out.txt.tmp". So the round-trip test shouldn't look for one particular name. It should assert that the directory holds exactly one entry after writing, meaning the written file and no leftover temporary of any name.